Dragging the slider while a clip plays, or pressing play right after a pause, freezes the window for half a second or more at each step, because replacing the player's input blocks the thread that asks for it. The window should stay responsive through drags, quick pause/play, jumps right after a play, and pausing as the slider is released. The player must still end up where it was sent last.

When the same clip is started again, startAt sets m_replacingInput around m_sourceRenderer->playAnewAt(fromMs). That makes videoStopped ignore libvlc's report that the old input stopped. playerReported compares the time carried in the signal with m_startedAtMs to decide that the first picture from the new place has come. Both rely on the replacement being synchronous: the stop report has to arrive while the flag is still set. That synchronous call on the window's thread is what holds the window. Once the source renderer no longer blocks the caller (its side still needs a careful look), the flag is cleared long before the stop report arrives, and that report would be taken as the end of playback. Likewise, time reports from the replaced input may still be queued and end m_starting too early.

So I drop the flag and ask the renderer instead. isStopReportStale() tells whether a stop belongs to an input played anew since, and reportedTimeMs() gives the current time rather than the one carried in the report. playerReported loses its argument, both here and in the header. The renderer is the right owner for this because only it knows which input a report belongs to; a counter of pending replacements kept here would only approximate that. Both checks guard against m_sourceRenderer being null. moveTo also requests the still at ms right after startAt, since libvlc's window shows nothing until its first picture. A test should measure the longest stall of the event loop in the four handling cases and check where the player ends.